The program can only be used through its window. People who want to validate files, apply a stylesheet, auto-format a document, run a VBScript plugin or query with XPath from scripts or CI have no way to do it headless. A windowless batch mode is needed. Errors should be reported on standard error as FILE:LINE:COLUMN: MESSAGE, with a meaningful exit status. The usage text has to document it.

Right now UsageText lists only the interactive options: -nosplash, the "--" separator, and the note on where settings live. The batch commands being introduced are --validate, --transform, --format, --run-plugin, --xpath, plus the modifiers --stdout and --ns. Users will type these names, so the help text has to spell them out. It should also state the contract: no window, messages on standard error as FILE:LINE:COLUMN: MESSAGE, and exit status 0 when every document is fine, 1 when one failed, 2 for bad usage. I'm adding a separate block for this and leaving it just above the settings line.

The xpath description has to match the output code. Node results print the path, a tab, then the value, with backslash, newline, carriage return and tab escaped. Scalar results print just the text. The "FILE:" prefix appears when nameFile is set, which is probably whenever more than one file is named. Prefixes come from the document's own declarations, and the root's default namespace is reachable as "d". --ns adds further bindings. Argument parsing and exit codes live elsewhere and still need checking against this text. A test should pin each of these: the node line format, the escaping, the "FILE:" prefix only with several files, the "d" prefix working, and the 0/1/2 exit statuses.